The `mesh` command only produces flat regions; it cannot give the detected objects real depth. Users want `mesh --3d` to turn each region into a rounded volume, such as a dome for a disc with its back surface behind the image plane. They also want `--blend` to control how that shape is formed, so they get usable 3D objects straight from the CLI.

Right now `runMesh` sets up `RebuildOptions` with only progress and a prompter before calling `rebuildMeshes`, so every region comes out as a flat object. The options the user passes never reach a shape builder. When `o.volume` is set, I plan to create `ShapeBuildOptions`, copy `o.blend` into it, and attach `shapeVolumeBuilder(shape, &progress, &prompter)` as `rebuild.volumeBuilder`. That keeps the rebuild path the same and plugs in depth generation only when asked. It also reuses the same progress and prompter, so cancellation still ends in `built.cancelled` and a return of 1. The `--3d` and `--blend` option parsing in `MeshOptions` probably needs a look or an addition too.

The test should run the shapes photo twice, once with `--3d` alone and once with `--blend 50`. It then checks that there are three objects and that the disc is a "3d Region" with bbox 10,30,71,91. Its front depth should be near 30, roughly its radius, within a tolerance of 4, and its back depth should be below -20. Finally, the blend setting must change the depths, so the option is shown to reach the builder.